Skin errors currently report their text and position through Qt types, and opening a skin returns a bundle of an optional skin plus an optional error. Callers and tests have to convert or poke at both fields. I want skin errors to read as plain standard strings and numbers, and opening a skin to yield either a skin or an error. Application startup should keep reporting failures to its caller as a QString.

Today `Application::Start` calls `ui::Skin::Open` and checks `opened.skin`. It then reads `opened.error->ToString()` as a QString and moves `opened.skin` into `skin_`. `window_->Create()` likewise hands back an error whose `ToString()` is assigned straight into `*error`. The skin error type is moving to standard strings, so `ToString()` will return a std::string; the test files now stream it directly and compare with `find` and `ends_with`. `Open` now returns an expected-like `OpenResult`, built from `SkinErrorAt` or directly from the skin. Both sites in `Start` therefore need adjusting.

I'll test `opened` for truth and read `opened.error().ToString()`. I'll take ownership through `std::move(opened.value())`. Each `ToString()` result goes through `QString::fromStdString` before it reaches the QString out-parameter, which keeps `Start`'s interface unchanged. The failure paths still return `kFailed`, and the create path still resets `window_`. A quick check that a missing skin folder still produces a non-empty message would pin this down. Other callers of `Open` probably need the same treatment and still need a look.